The include guard in the library application header is a short, generic name, CUPBITS_LIBRARY_APP_H_, that does not follow the project's path-based guard convention. A same-named guard in another module could silently drop one of the two headers. Make the guard match where the header sits in the source tree.

Right now the header guards itself with CUPBITS_LIBRARY_APP_H_, which encodes only the library and file name. The header declares LibraryApp, a base class with a virtual InitInstance. Any other header in the tree that happens to pick the same short macro would be quietly skipped after the first include. The fix is to prefix the guard with the header's directory path, ORVO_DLLS_FABRICATION_POST, the way a style that derives guards from the full path expects. I considered #pragma once, but it would depart from the existing guard style, so I stay with the #ifndef/#define pair and update the trailing #endif comment to match.

Nothing about the class or its comments changes. This is purely preprocessor naming, so there is no runtime behaviour to test. A build that includes the header from its usual callers is enough to confirm it still compiles. I should probably also grep for any code that tests the old macro name directly, since such code would now see it undefined.